The display-geometry tests have grown long. Screen containment and screen equality each have their own test, and the containment test repeats neighbouring boundary points, builds separate screen lists for the mirrored and degenerate cases, and passes the list into every lookup. The same kind of growth is showing in the localisation, placement, preferences and observation tests. I want these tests cut down to the cases that pin the behaviour that matters: half-open containment, first-listed-wins for overlapping screens, and equality covering name and visible frame. They should stay readable and cheap to maintain without losing that core meaning.

Right now `ContainmentIsHalfOpenAndFirstListedWins` has a `nameAt` lambda that takes the screen vector as a third argument. That lets it query the snapshot list, an empty list, a hand-built mirrored pair and a pair of zero-width and zero-height screens. A separate `EqualityComparesFrameVisibleFrameAndName` test builds `ScreenGeometry` values by hand and checks each field. It also checks that a non-standardized frame compares equal to the same rectangle written normally. Together they test a lot, but much of it overlaps, and the extra vectors make the test hard to scan.

The points that actually define the contract are few. (1920, 0) belongs to "Second" and (1919.5, 0) to "Primary", which is the half-open left/right boundary. (100, 1080) is "none", so the bottom edge is excluded. (10, 5) still resolves to "Primary", which shows that the full frame counts and not just the visible frame. (1920, -160.5) is "none" because it lies just past the second display's top. The other points, (0, 0), (1920, -160) and (4480, 0), mostly repeat those edges from another side, so I'll drop them. The empty-list lookup and the degenerate-rectangle screens are also going. I'm choosing to give up that coverage here, and I'll accept that loss for now.

To get rid of the third parameter, I'll have `nameAt` capture `list` by reference and make `list` non-const. For the mirror case I can then overwrite `list[1]` with `list[0]`, rename it "Mirror", and check that (5, 5) still reports "Primary". That shows the first listed screen wins when frames coincide, without building a new vector. The lambda reads `list` at call time, so these mutations after its creation are what it sees.

Folding the equality checks into the same test follows naturally from the mirrored state. The mirror differs from the original only by name, so `EXPECT_NE(list[0], list[1])` shows that the name takes part in equality. I'll then reset `list[1]` to `list[0]` and set its `visibleFrame` to its `frame`. That shows the visible frame counts too, as long as those two rects differ for that display, which they should given the panel strip. The frame-only inequality and the non-standardized-frame equality are being dropped along with the separate test, so nothing here pins standardization any more.

The test should keep checking the half-open edges on both axes, the panel strip, first-listed-wins, and that name and visible frame both affect equality. The other test files are getting the same kind of trimming: merged tests, fewer repeated cases, shorter assertions. Nothing in production code needs to change for this.